The N-Triples parser carries its own private copies of several small helpers: hex digit decoding, UTF-8 code point decoding, the PN_CHARS character classes and the absolute-IRI scheme check. The same logic also exists elsewhere in the project, and hex digit decoding alone is written out in at least three places. The copies can drift apart, so one RDF parser could accept a blank node label or escape that another rejects. The N-Triples parser should rely on the single shared definitions and behave exactly as it does today on valid and invalid input.

Today the parser's anonymous namespace defines HexValue, DecodeCodePoint, IsPnCharsBase, IsPnChars and HasScheme, next to the small IsAsciiLetter and IsDigit checks. ReadIriRef uses HasScheme to reject relative IRIs with "expected an absolute IRI". ReadBlankNodeLabel uses DecodeCodePoint and the PN_CHARS predicates to walk the label one code point at a time. ReadUChar uses HexValue for the digits of \u and \U escapes. The rdf/pn_chars.h header already declares IsPnChars and an inline IsPnCharsBase family for the other grammars, so this parser is keeping a second copy of the grammar's character classes.

Hex digit decoding is the worst case. There is an inline HexDigitValue in pn_chars.h, another HexDigitValue in an anonymous namespace of a text-encoding source file, and HexValue here. I want one definition, and platform/strings is the natural home because nothing about hex digits is RDF-specific. So HexDigitValue(int) gets declared in strings.h and defined in strings.cpp. The inline copy leaves pn_chars.h, which instead includes platform/strings.h so its existing users keep compiling. The private copy in the other source file goes too, and that file includes strings.h. I keep the int parameter of the pn_chars version rather than the char parameter of the others, so existing callers that pass int keep working.

In this parser I include platform/strings.h, rdf/pn_chars.h and rdf/iri_resolver.h, and delete the five local helpers. The call sites switch to HexDigitValue, DecodeUtf8, IsPnCharsBase, IsPnChars and HasIriScheme. I could instead have kept the local versions and made them forward to the shared ones, but that keeps two names for one thing and invites the next copy. The local IsAsciiLetter and IsDigit stay, since other code in this file probably still uses them. I still need to check that they have remaining callers, or the compiler will warn about unused functions.

The behaviour has to match exactly. The old DecodeCodePoint returned 0 for a continuation byte, an invalid sequence or a sequence cut off by the end of the line, and ReadBlankNodeLabel relies on that 0 to stop the loop. I still need to confirm that DecodeUtf8 has the same contract, returning a length and 0 on failure with the same argument order. The same goes for HasIriScheme. The old check required an ASCII letter first, then letters, digits, '+', '.' or '-', up to a ':', and rejected an empty string. If the resolver's version is looser or stricter, relative IRIs would be handled differently. The parser's own IsPnChars also accepted '_' directly, and the shared one does that through PN_CHARS_U, which should be equivalent. For hex digits, passing a char that holds a byte of 0x80 or above gives a negative int on signed-char platforms, and HexDigitValue still returns -1 for it, so ReadUChar reports the same error at the same position.

Outside this file, any other translation unit that got HexDigitValue through pn_chars.h still compiles because of the new include. The text-encoding source now links against the strings definition. The build needs a quick look to make sure the strings library is linked wherever pn_chars users live.

Tests should pin the unchanged behaviour. Blank node labels with non-ASCII PN_CHARS_BASE letters, combining marks and middle dots should parse. A label ending in '.' should not include the dot. A label starting with '-' or a stray continuation byte should fail with "expected a blank node label after '_:'". \u and \U escapes with lowercase and uppercase hex should decode, and a non-hex digit should fail with "expected a hexadecimal digit in the escape". A relative IRI such as <foo> and one like <1a:b> should still get "expected an absolute IRI".